The simulated bus answers requests, but a test cannot see what a program actually sent to it. Tests need to inspect the well-formed requests the bus heard: address, command code and decoded INFO bytes, oldest first, with a bounded history and a way to reset it.

Today SimBus::respond parses the request text, takes the mutex, rejects addresses outside 1..m_packs.size(), applies faults and builds a reply. It keeps only answerCount, so a test that checks the bytes a program emitted, such as a config write, has nothing to look at. I record each parsed request under the same lock. The early return before the lock covers requests that do not parse, and those stay out of the log. I record before the address check so that requests to absent packs are still logged even when they get no answer. That is the point: the log shows what was sent, not what was answered.

To keep memory bounded, I drop the oldest entry once the log reaches kKeptRequests. Erasing the front of a vector is linear, but the log is small, so that is fine. The requests() accessor returns a copy under the mutex, and clearRequests() lets a test start afresh. A test should check the order of entries, the cap, that INFO arrives decoded, and that an out-of-range address is still logged.